Today the network-addressing part of the form finds "another logger at this address" by reaching into the listview1 tree widget itself. It reads the serial and IP out of fixed column positions and excludes the selected rows. Other parts of the form are moving to a shared logger list with its own model and view. The address-conflict check before a fixed-IP write should come from that shared list, with no tie to the widget's columns.

Right now NetworkAddressing looks up a QTreeWidget named listview1 in its constructor. Its private otherLoggerAt walks every top-level row, skips any row in selectedItems(), and parses column 1 as a QHostAddress. It returns the column 0 serial of the first match. btnEWClick uses this to refuse the write and inform the user. The code couples addressing to a widget layout that the search, notices and tests are moving away from: they now go through discovery::LoggerList and a LoggerListView. Keeping a second reader of raw tree columns would leave two sources of truth.

My plan is to inject the check instead. The constructor takes a callable, a std::function from a QHostAddress to an optional serial. It is stored in m_otherLoggerAt, and the QTreeWidget include and member go away. The owner builds the callable from the list and its selection. That keeps NetworkAddressing free of the list types, rather than handing it a LoggerListView reference. The same "other than the selected one" rule must hold in whatever builds the lambda. The window construction site still needs updating. A test should pin down three cases: writing an address held by another listed logger is refused with its serial and nothing is sent, the selected logger's own address passes, and an empty list passes.